The capture host and the asset tools each keep their own code for indexed-PNG pictures, for widening 6-bit DAC colours to 8 bits, and for WAV sound. The copies can drift apart. I want one shared writer for each format that both sides use. Capture sound output should also report a file that cannot be created or written, not just remember the failure.

Right now this capture header declares its own writeIndexedPng, which takes raw pixel and palette pointers. It also defines widenDac itself. Its WavWriter owns a File, counts frames_ and keeps a failed_ flag. The asset tool has its own widen6 and a pictures::writePng with a scale. So the same (c << 2) | (c >> 4) widening and the same PNG work live in at least two places. I'm moving them into a shared formats library. The PNG writer there takes spans, a full 768-byte DAC and optional scaling, so the tool's 2x previews and the host's 1:1 dumps both fit. I keep machine::WavWriter and the machine::widenDac name as a thin wrapper and a using-declaration, rather than switching every caller to formats types. That way the capture code that builds on them keeps its spelling.

The constructor and finish now throw HostError instead of quietly marking failure. Callers that relied on checking state need a look. The machine-level writeIndexedPng declaration goes away, so its definition and call sites must move to formats::writeIndexedPng with spans. The header comment should no longer promise a fixed rate. Tests should pin widenDac (0 gives 0, 63 gives 255), the frame count and header sizes after finish, a throw on an uncreatable path, and PNG rejection when the pixels do not fill width x height.